A prepared analysis keeps its beats in a Vec, and every beat gets constructed when that storage is filled, even though the beats are only ever copied over in one block. For long recordings this costs time for no purpose. The beats should be held as raw storage that is written in one copy, and the count kept beside it.

Today PreparedAnalysis stores its beats as a Vec<hrv_core_beat>. Sizing a Vec constructs every element, and then the real beats are written over those elements anyway. The plan is to hold them in a Scratch<hrv_core_beat> and keep a separate beat_count, with the beats copied in as one block so that no element is ever constructed. Scratch already backs the analysis buffers elsewhere, which is why I am reaching for it, and so this file needs to include scratch.h. Because Scratch does not carry its own length, beat_count is what records how many beats are valid.

Every reader of p.beats needs checking next. Any use of its size or data() has to switch to beat_count and the Scratch's pointer. The code that fills the beats must set beat_count every time, including to zero when there are no beats. A reused PreparedAnalysis must never report a count left over from an earlier run. Tests should show that the beats in the result are exactly the ones prepared, for an empty series and for long series, and across cache entries that are reused.